When a text file cannot be opened, the only trace is the exception's message: "Cannot open file" with the full path and the system's wording. Code that explains a query's outcome, and anything that records what a reader saw, cannot tell why the open failed without parsing that localised text. It cannot tell a missing file from one another program holds open, a denied one, or a name too long. An observer of a file's reading should learn of the failure as it happens, with the full path, the system's error code, and a portable kind of failure. The existing message must stay exactly as it is.

Today OpenTextFile calls file.Open(name). When that fails it throws EFOpenError::CannotOpen at once, built from platform::FullPathOf(name) and platform::SystemErrorText(file.ErrorCode()). The error code is turned into text and then lost. The reader already takes a TTextObserver for encoding and text-end events, but the open step does not take one, so no observer hears about the refusal. Anything that wants to explain it gets only a string whose system part depends on the host's language.

I will give TTextObserver a hook, OnOpenFailure, that receives a small record: the full path as the message names it, the raw code, and a TFileFailure kind from platform::FileFailureOf. OpenTextFile gets an optional observer pointer, defaulting to null, so existing callers keep working. It computes the full path once, tells the observer, and then throws the same exception as before. The observer hears first because the throw ends the call. Telling it from a catch higher up would need the code carried inside the exception. It would also leave the recording observer, which logs events in order, unable to place the failure before anything that follows. I considered adding a code field to EFOpenError, but the kind mapping belongs in platform code, next to TestPresence's new ErrorCode and Failure. An event keeps the exception's shape unchanged.

The message must stay byte-for-byte the same. The test checks that it equals the prefix plus SystemErrorText of the code the observer was told. That ties the two together and guards against the path or code drifting between the event and the exception. The observer must also be told exactly once, so I count calls. If the open succeeds, nothing is told.

For the tests I will write a helper, OpenRefused, that opens a name through OpenTextFile with a counting observer. It returns the message, what was told, and how many times. It calls OpenTextFile directly rather than LinesOf, because LinesOf takes no observer. If the open unexpectedly succeeds, it reports ADD_FAILURE and still returns, so the caller's expectations fail visibly instead of aborting inside a helper that returns a value. The missing-file test keeps its checks on the prefix, the presence of system text, and the message not ending in a period. It adds checks on TimesTold, FullPath, the message being rebuilt from the told code, and Kind being NotFound. This holds on both platforms, since ENOENT and ERROR_FILE_NOT_FOUND both map to NotFound. The Windows-only sharing test now also checks that the told code is 32 and the kind is SharingViolation.

Elsewhere, the recording observer in the query tests needs an OnOpenFailure that records the path, code and kind. The header has to include platform/Platform.h instead of forward-declaring TReadOnlyFile, because TOpenFailure holds a TFileFailure by value. Callers that own a query observer probably need to pass it to OpenTextFile, and that still needs a look.